The "parked-move" finding and the comment above it describe the parked file as the *source* of an interrupted trash or restore move. That no longer matches what a move parks. What actually sits there is the item's own name, set aside while the move runs. Users who read the finding need wording that says what the file is, so they can judge it correctly before deleting anything.

vh_parked reports any parked file as "parked-move" and never removes it, whatever its age. The finding compares the parked file with the item's live copy and its trashed copies through vh_compare_copy. The comment justifies keeping the file because a save may replace the item between the link and unlink steps, which would make the parked file that save and possibly its only copy. The detail string calls it the "source of an interrupted trash or restore move, parked aside". The move logic probably parks the item name now, not the source. The real risk is a mover killed before it puts back a file that was not the one it moved, for example a save that landed on the name in the meantime. That version then exists only under the parked name.

I am changing only the wording. The rule of never removing the file stays, and so do the comparisons and the age suffix, because the conclusion still holds: the file may be the only copy of a newer save. The detail text changes, so any test that matches the old phrase needs updating. A test should check that the finding carries the "item name parked by" wording and still lists the copy comparisons.